The emulated bench served on the network always tells the client of a modem line change the moment it happens. Real device servers often poll their UART's lines on a timer instead. They report a change up to one interval late, and they miss a short blip altogether. Because the sim cannot behave like that, we cannot check that the tool copes with late or missing line news, for example a handheld that restarts in a moment. I want to tell the sim to act like such a polling server with a given interval in seconds, from the command line.

Right now the sim's main program takes a scenario file, --listen, --speed-factor, --echo, --report and --drop-after, and it fills an options struct that the bench server uses. The server side is being reworked so that it looks at the lines itself at a steady pace. With a nonzero notify interval in its options, it only notifies what those looks saw. This file just has to expose that interval, so I am adding a --notify-interval option that feeds options.notifyInterval. Zero means the current behaviour, where changes are notified at once.

I parse the value the same way as --speed-factor. If value() fails, usage says a number of seconds is needed. std::stod goes inside a try, and any exception turns into a "bad --notify-interval" usage error. I will write the range check as !(x >= 0 && x <= 60) and not as x < 0 || x > 60, so that NaN is rejected too. Zero is allowed because it is the off setting. I picked 60 seconds as the ceiling: anything longer is pointless for a bench run, and it keeps the duration conversion on the server side sane. The usage text and the header comment both need the new flag. The help line should explain the effect in plain terms: news comes up to S late, and short changes are not told at all.

Tests should check several cases. A missing value, a non-numeric value, a negative value and a value above 60 should each fail with usage. Both 0 and 60 should be accepted. With an interval set, a brief DSR drop should go unnotified, and a lasting change should arrive no later than one interval. Whether --echo combined with an interval behaves sensibly still needs a look on the server side.